The checkout payment dialog paints the rounded boxes behind its subtotal and payable figures with its own local widget class. That class duplicates painting logic which a shared tinted-panel widget in the widgets library already provides. As a result, these boxes can drift from the look of tinted panels elsewhere in the app, and every tweak to rounded-card painting has to be made twice. Make the dialog use the shared widget for these boxes. The tints and layout should stay as they are today: the primary-coloured box for the cart subtotal and the gold box for the payable amount.

Right now the dialog file defines a small `FigureBox` QWidget subclass in its anonymous helpers. It stores a fill colour and a border colour and, in `paintEvent`, antialiases and calls `AppPaint::drawCard` with radius 14. The constructor builds two of them. The subtotal box uses `withAlpha(primary, 0.06)` for the fill and 0.14 for the border. The payable box uses `withAlpha(gold, 0.14)` for the fill and 0.5 for the border. Each box is then passed to `figureRow`, which installs a QHBoxLayout on it.

The shared `TintedPanel` takes a base colour plus fill and border alphas through `setAlphas`. That matches exactly how both call sites already build their colours, so I'll drop `FigureBox` and add a small `figureBox(color, fill, border, parent)` helper. It creates the panel with the base colour and applies the alphas. I'm keeping the helper rather than inlining the two steps at each call site because both rows need the same construct-then-configure sequence, and the call sites then read almost as before, just with the alphas as plain numbers. I considered giving `TintedPanel` a constructor that takes alphas directly, but that would touch a shared widget for one caller, so I'll leave it alone.

The main thing to verify is that `TintedPanel` paints the same way `FigureBox` did. Its corner radius probably needs checking against the current 14, and I need to confirm it applies the alphas the same way `withAlpha` does. If its radius differs, the boxes will look slightly different, and I should either accept that as aligning with the app-wide look or confirm a radius can be set. It also needs to tolerate having a layout set on it by `figureRow` and to size itself from that layout. I'll add the `widgets/tinted_panel.h` include. QPainter may no longer be needed in this file, but other code here might still use it, so I'll check before touching that include. `AppPaint` usage may be gone from this file too.

A test should find the `checkoutSubtotal` and `checkoutPayable` labels by object name, confirm each one's parent is a `TintedPanel`, and check that the panel reports the expected base colour and alphas if it exposes them. The existing subtotal, discount and payable calculations should keep passing unchanged.